Backup, restore, journal import and report printing or PDF saving can take a while, and nothing lets the user cancel them. They should run under a progress box with a Cancel button. A cancel should leave the database, any existing files and stored records exactly as they were. Tests need to script that cancel.

The dialog layer now gets a virtual progressBox(ProgressRequest) that hands back a ProgressBox, and the real layer builds it through makeProgressDialog. ScriptedDialogs, the test double, has to override it. Otherwise tests would fall back to the real dialog and could not cancel on cue. I keep every request in `progress` and take one answer from the front of `progressCancels` for each box. A missing answer means the box does not cancel, so the work runs to its end. The box's cancelled() returns that answer every time, so a cancel holds from the start and the work stops at its first check.

The returned box is a small class in an anonymous namespace. Its setProgress does nothing and shown() is false, so no window ever appears. Tests then check that the list of cancels is empty, which shows each stage really asked for a box. One example is restore, where the first box (the check) runs and the second (the copy) is cancelled.